Our save tests can only fake a full disk. The test helper runs a save in a child process under a file size limit, so the kernel refuses writes. We have no way to check how saving behaves when the data is written but flushing it to disk fails, as happens on a failing disk. A save that ignores a failed fsync would report success for data that may be lost. We want tests to run a save in a child whose fsync and fdatasync really fail with EIO. The parent test process must stay untouched.

Today RunWithFileSizeLimit forks a child and, in that child, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. If setrlimit succeeds it runs the save, writes the save's reason down a pipe and exits with a status that says whether the save worked. The parent reads the reason and the exit status back. The fork, the pipe, the status codes and the reporting have nothing to do with file sizes. Only the few lines before the save are specific to the full-disk case. That is why a second kind of failure has no place to go.

I will split the function. The fork-and-report part becomes RunInChild, which takes a setUp callable returning bool. A false return keeps the child's existing "could not set up" status of 3 without running the save. The file-size part becomes LimitFileSize(limit), with the same signal and setrlimit calls as now. RunWithFileSizeLimit stays as a thin wrapper so its callers don't change. A sibling, RunWithFailingFsync, passes a new FailFsync setup. I am keeping the setup functions as free functions rather than lambdas inside the runners because the executable-level test harness needs the same conditions. Its QProcess child modifier can call LimitFileSize and FailFsync directly instead of copying the setrlimit code.

To make fsync fail without a real bad disk, I can think of three options: an LD_PRELOAD shim, a fault-injecting filesystem, or a seccomp filter. Seccomp is the only one that works inside a plain forked child with no privileges and no extra build artifacts. The BPF program loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EIO for __NR_fsync and __NR_fdatasync, and allows everything else. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process cannot install the filter. Any failure in either prctl makes the setup return false, and that surfaces as a failed child instead of a silently passing test.

There are edge cases. The filter does not check the architecture field, so it matches on syscall numbers alone. That is fine for a test helper but worth remembering. It only answers fsync and fdatasync, so a save that flushes another way, through syncfs or sync_file_range, would slip past. I'll need to check which call QSaveFile actually makes on commit; it is probably fsync or fdatasync. The filter is inherited across exec, which is exactly what the child modifier in the executable harness relies on. It lasts for the life of the child, which is why it must never be installed in the test process itself.

A test should pin down that a save run under RunWithFailingFsync reports not saved, gives a non-empty reason, and leaves the old file's bytes in place. It should also check that the full-disk tests still behave as before through the unchanged RunWithFileSizeLimit. I need new includes for offsetof, the seccomp and filter headers, prctl and the syscall numbers.